When the uninstaller starts another program and waits for it, for example a local server that unregisters itself, the wizard may not show which item it is working on during that wait. Users see stale or empty progress text while nothing visibly happens. The file or action being handled should stay visible for the whole wait. The wizard should also keep painting and answering the window system, and Cancel should still take effect only between items.

Today startAndWait runs the child with CreateProcessA and then sits in its own MsgWaitForMultipleObjects loop. That loop dispatches only WM_PAINT and WM_TIMER, so the window repaints and the animation keeps going while input stays queued. The loop knows nothing about the progress display, though. The action text handed to the progress code has probably not reached the window yet when the wait begins, and a long external run then leaves the wrong line on screen. The progress module owns that text and already has a pump of its own, pumpMessages. So I am moving the wait there as waitForProcess. It calls showWaiting first so the last action is on the display, then runs the same loop. I would rather not have the engine reach into the progress internals to flush the text itself.

The message filter stays exactly as it is. Keeping input queued is what keeps a Cancel click from landing in the middle of an item, so the comment describing that moves with the code to the declaration. The engine file only needs to include ui/progress.h and replace its loop with the call. Handle cleanup and the return value of startAndWait are unchanged.

A wizard test should use a server program that is slow to unregister. While that process is still running, control 1007 should contain "server.exe", read with GetWindowTextW so that reading it needs no reply from the wizard. A WM_NULL sent with SendMessageTimeoutA should also be answered. When the run ends, the file should be gone.